The interactive driver keeps every answer, loaded row, intermediate table and result in one mutable state object that lives across all cases of a session. Each step writes into it and prints as it goes. Because of this, the kappa analysis cannot be run or tested without a console. It is also hard to tell what one case leaves behind for the next. I want the dialogue to collect the answers, load and check the file, run the analysis as a pure computation and then print the result. The session's prompts, messages and output should stay the same.

Today `runProgram` creates one `AnalysisState s` before the loop and hands it to everything. `Datos(s, con)` writes R, K, N, Cf and kp into it. `indicematrix` builds pattern indices in it. `s.entrada` holds the menu choice. `Archivo`/`Archivo_Weight` fill the rows and print their own errors. `checkLoadedFile(s, con)` prints and judges. `TablaInicial` and `Invariante` mutate it further. `printRawAgreement` sums `s.ac` into `s.crudo` and divides by `s.Naux`. Then `unweightedReport` or `weightedReport` computes and prints together, with the quantile `z` computed up front from `s.Cf`. Even the end-of-program answer goes into `s.fin`.

The trouble is that the numbers and the console are fused. Nothing can produce a kappa estimate without a `Console`, and a second case reuses an object that the first one filled. I want each step to return a value. `Datos` now gives an optional set of answers, nothing when input ends. The loader gives a status plus the parsed file, whose rows fitting R and K form a study. A single analysis function takes that study and a request (confidence, kappa under test, which weightings) and returns everything the report needs. The driver only translates those values into the existing messages.

I could keep the state object and merely move the printing out of the report functions. But that leaves the cross-iteration state and still forces tests to assemble an `AnalysisState` by hand, so I'd rather make every step's inputs and outputs explicit. With that done, the loop body holds only const locals, and nothing outlives an iteration except the console.

In this file, `loadData` maps the load status to the two messages the loaders used to print: "ERROR opening file." and the line-numbered read error. `checkFile` turns the checker's findings into the existing "Reload the data file" lines, one each for categories, raters and subjects, and one per offending row for weights, codes, frequencies and repeated combinations. I believe that per-row repetition matches what the current checker prints, but I should confirm it against a run of the present program. The menu choice becomes the request: case 1 is unweighted, case 2 uses the file's weights, and anything else asks for quadratic and then linear. That mirrors the fact that every other case loads the computed-weights file. Elsewhere, `Datos`, the data-file header, the analysis module and a console report module with `printRawAgreement` and `printReport` have to change or appear, and the includes here shrink accordingly.

The raw agreement is now taken from the analysis as `crudo` over the subject count from the agreement tables, not over the file's `Naux`. These probably agree whenever every row fits the entered raters and categories. Rows that the study drops might make them differ, so that needs a look. The analysis refuses fewer than two raters or categories with a note instead of computing. The checks should already stop such input, but printing must cope with an analysis that carries only notes.

Tests should pin down `analyse` on a small hand-built study, covering raw agreement, unweighted kappa, and the quadratic and linear estimates in that order. They should cover the menu-to-weighting mapping and each loader status with its message. The check messages and their repeat counts need coverage too. Last, a full scripted session should be compared against the current program's transcript, including the "END OF THE PROGRAM" ending and what happens when input ends at each prompt.